A log saved from modflash is a bare copy of the on-screen text. Whoever receives it cannot tell which product, version or settings it concerns. The suggested file name gives only a timestamp, so several saved logs are hard to tell apart. Copying or saving also gives the user no sign that anything happened. The saved file should open with a short header describing what the log is about. Once a product is chosen, the suggested name should include that product's page name. Both copying and saving should end with a brief notice confirming where the log went.

Today `LogExport` knows only a `LogText` source, a save-file chooser and a problem reporter. `copy()` puts the log on the clipboard and says nothing. `save()` asks for a path built by a static `suggestedPath()` that stamps the local time into "modflash-log-%1.txt" in the home directory. `writeTo()` puts exactly the log's UTF-8 text into a `QSaveFile` and commits it, reporting failures. Nothing records the context the log was taken in, and success is silent.

I'll have the caller pass two more callbacks. The first is an about-source returning a page name and a ready-made header. The second is a notifier taking a notice string. This keeps `LogExport` unaware of products and preferences: the window builds the About value from its current choice. The alternative is handing `LogExport` the catalogue or preferences directly. That would couple it to much more than it needs and make testing it harder. `suggestedPath` takes the page name as a parameter and stays static. When the name is empty, as before any product is chosen, it keeps the bare timestamp. Otherwise it joins name and stamp with a hyphen. The about-source is called when `save()` asks for a path, and again inside `writeTo()` so the header reflects the moment of writing. The header is prefixed to the log text before encoding.

The save notice fires only when `writeTo` returns true and the `QPointer` guard still holds. That way a failed write shows the problem report, not a success message. The path appears in native separators. The constructor signature changes, so the window's construction has to pass `logAbout()` and a notifier, and other callers probably need updating too. Tests should check the suggested name with and without a product (the fixture now records it), that the header precedes the log in the file, and that each notice appears only on success.